The drawsWithYUp test in the renderer tests is harder to read than what it checks. A file-level helper with a boolean that swaps rows and columns builds lists of line indices, and the test then looks only at the last entry of each list. The test should state its two facts directly: the blue cut lies in the top quarter of the image, and the black crease lies in the left quarter. It must keep the same guarantees, including failing when a colour is missing, with less indirection.

Right now linesWith walks the image either row by row or column by column, depending on its bool. It records every outer index that holds at least one pixel of the given colour. The test calls it once for blue rows and once for black columns, checks that each list is non-empty, and compares last() against a quarter of the height or width. So the only values the test uses are the bottommost blue row and the rightmost black column. Those are the bottom and right edges of the box around all pixels of that colour. The flag-driven helper and the lists are machinery for a single number each.

I plan to drop the helper and make one pass over every pixel. For each matching pixel I OR its 1×1 QRect into a running QRect per colour. QRect's union with a null rect gives back the other rect, so a non-matching pixel contributes nothing and no branch is needed. Then blue.bottom() and black.right() hold exactly what last() gave before. Using one box per colour, rather than two separate scans, also covers both colours in a single loop.

For the edge case where a colour never appears, the rect stays null and isEmpty() is true. I fold that check into the same QVERIFY2 or QVERIFY as the bound, so a missing line still fails. The failure message still prints blue.bottom(), which for an empty box is only a placeholder value. The sheet setup and the conversion to Format_RGB32 stay as they are. The test should still pin down that a line near y = 2800 of a 3000-high sheet renders near the top of the image, which is the y-up mapping.